Starting a lesson still decodes texts nobody has opened yet. The plan's viewing times, the lesson facts and the menu's enabled states need only how long each point text and each supplement text is. Today, getting that length means reading and decoding the whole text. I want the start to know these lengths without decoding the texts, with each text still read only when it is first shown. Each length must equal the size the decoded text would have, down to line endings, a leading byte-order mark and characters outside the basic plane, so times and menu states do not change.

Today `Group<T>` keeps either a member's value or a way to read it, and `setLater` stores only the reader. Any question about a member goes through `operator()`, which reads it. The callers need just a number: `LessonFacts::of` and case 5 of `Apply_Config_Record` call `Podtochki(k).size()`, and `Apply_Switches` calls `Dopyln_M(i).isEmpty()`. Any deferred text they touch is therefore decoded at start. `delivered()` apparently loads Podtochki and Dopyln_M up front because of this, while other texts already wait.

I'll let `setLater` take an optional size function alongside the reader and add `sizeOf(i)`. While the member is still unread and a size function was given, `sizeOf` returns that function's result. Otherwise it reads the member and returns its `.size()`, so an absent number gives 0. `readNow` and a fresh `setLater` without a size must drop the stored size, so a member that has been read or edited answers with its real size. I considered caching the decoded text's length the first time it is asked for. That would still decode the text on that first ask, so it saves nothing at start. Counting straight from the file bytes avoids decoding entirely. The loader gets a `readBytes` helper, and the join that was `textOf` moves beside the row parser as `listFileText`, with `listFileTextLength(bytes)` next to it. That keeps the counting rules in the same place as the parsing rules they have to match. The three callers switch to `sizeOf`, and the empty check becomes `sizeOf(i) == 0`. Each text group entry that lacked it also gets its trailing field set explicitly.

The risk is that the count drifts from what the decoded text would be. It has to follow the row parser exactly: a file that is only "\n" or "\r\n" counts as empty, a trailing lone CR is dropped, CRs inside a line are kept, and a BOM alone counts as nothing. A four-byte UTF-8 character has to count as two UTF-16 units, because `QString::size` counts those units and not bytes or code points.

For tests, I'll add these byte cases to the existing line-break test and, for every case, check that `listFileTextLength(bytes)` equals the loaded text's size. A delivered-content test should compare `sizeOf` on an unread `ContentStore::delivered()` against texts from a full load of every Podtochki and Dopyln_M member. The Group test should show that `sizeOf` with a given size performs no read, that after an edit the member's own size is returned, and that an absent number gives 0.